While the account library facts are still being found at startup, sending a telemetry event that carries them stalls the window's thread. Such events should wait off that thread and still leave in the order they were sent. Events that don't need the facts should not be held back.

Today main starts its own std::async that calls loginSdkType and loginSdkVersion. Both cache their answer in a function-local static, so any other caller, such as addLoginTrio on the window's thread, simply blocks until that walk over the processes and their modules is done. Nothing else can tell whether the facts are still coming. So I move the early lookup into this file as findLoginFactsAhead. It sets an atomic flag before it launches the thread and clears it only after both statics are filled. loginFactsPending then lets the telemetry side hold an event, and every event sent after it, instead of blocking. The optional `first` callable runs before the lookup so a test can keep the facts pending for as long as it needs.

main now calls this instead of its own helper and still keeps the future so it is waited for on exit. The call sites that pair addLoginTrio with sendTelemetryEvent probably all need to switch to a single call that adds the facts and sends, so the waiting lives in one place. The window tests have to poll for the run result and the shown status, because those events can now arrive after the window does. The new test holds the thread with a semaphore and checks three things: an event without the facts goes out at once, the event with the facts and the plain event after it stay queued, and after release all three arrive in order with the facts filled in. Once the facts are known, events go out immediately again.